The check that a Gram matrix is exactly symmetric with every entry finite runs before factorization and costs noticeably for larger active sets. It compares one scalar entry at a time with its mirror, and those mirror reads stride across rows. I want this check to run substantially faster on hosts with 4-wide double vectors. It must still give exactly the same verdict. It has to reject any asymmetric entry, NaN or infinite value, or value beyond the largest allowed magnitude. It has to work for every size, including sizes that are not multiples of four and the empty matrix.

Today `symmetric_finite` walks the upper triangle in 16×16 tiles. For each entry it compares `G[i*k+j]` with `G[j*k+i]` and checks `fabs(a) <= kLargest`. A NaN fails both tests, and it returns false as soon as a tile fails. The inner loop is scalar, and the transposed read jumps a whole row per step. The tiling keeps those reads in cache, but the work is still one compare per element. Since this runs on every factor check, it is worth vectorizing.

The file already has `v4d`, `ld4`, `splat4` and `abs4` helpers built on GCC vector extensions. I will move the function below them and work in 4×4 blocks. For each block (i, j) with j ≥ i inside the largest multiple of four, `k4 = k & ~3`, I load four rows of the mirror block at `G + j*k + i`. I transpose those rows in registers with two rounds of `__builtin_shuffle` (interleave even/odd lanes, then swap 128-bit halves). I compare them lane-wise against the four rows loaded at `G + i*k + j`. That makes every load contiguous. I considered just adding `__restrict` or hoping the old loop auto-vectorizes, but the strided transposed access won't vectorize cleanly. An explicit register transpose is the direct fix. I also drop the early exit and AND everything into a `v4l` mask, so the hot loop stays branch-free. Matrices that fail are the unusual case, so paying for a full pass on them is acceptable.

Finiteness only needs checking on the `r` rows. Where a `c` lane equals its `r` lane, `c` is finite too, and any NaN on either side already fails the equality. `abs4` is written as `x < 0 ? -x : x`. For NaN the compare is false, so it returns NaN, and `NaN <= big` is false. Infinity exceeds `kLargest`. Diagonal blocks get compared against their own transpose, which redundantly checks both halves, but that is harmless.

The tail covers the columns at or past `k4`. For each row i it runs j from `max(k4, i)` to k and does the old scalar test. Together with the blocks, that visits every (i, j) with i ≤ j exactly once or more. Pairs with both indices below `k4` fall in some block. Pairs with j ≥ `k4` fall in the tail, and rows i ≥ `k4` start at the diagonal there. When k is 0, `k4` is 0, both loops are empty, and the function returns true, the same as before. When k is 1 to 3, only the tail runs. The mask lanes are either -1 or 0, so reducing them with AND and testing against zero gives the boolean. The `all &=` on a bool with a bool expression stays well-defined.

I should confirm that `v4l` is defined as a 4×i64 vector type next to `v4d` and that vector comparisons yield it. I also need to confirm nothing above the new location calls `symmetric_finite`, since moving it changes where it is declared. `ld4` is presumably an unaligned load; rows at offset `j*k+i` won't be 32-byte aligned for general k, so that needs checking too.

Tests should compare the new function against a plain scalar reference on random symmetric matrices for k from 0 through about 20. That range covers every residue mod 4 and multiple blocks. Then I flip single entries to break symmetry and insert NaN, +inf, -inf, and values just above `kLargest`. I place each fault in diagonal blocks, off-diagonal blocks, on the diagonal itself, and in the tail columns and rows. -0.0 against +0.0 should still count as symmetric.